The sources are formatted to a wide line length, and many lines, including the table of field classes in this file, no longer fit the narrower column limit we now want across the project. Reformat the code so every line fits that limit consistently. This should make the code easier to read side by side and in review. Behaviour must not change.

The anonymous-namespace array Klasy lists the nineteen field-class metadata pointers, from TPoleString::Klasa() to TPoleRefObiektu::Klasa(), four to a row with column alignment. At the narrower width those rows are too long. The same problem shows up elsewhere: long test tables, wrapped EXPECT_EQ calls, one-line function bodies and the JX_KLASA macro body. I'd rather rerun the formatter with the new column limit over the whole tree than wrap lines by hand or fence this table off from formatting. That way the style stays uniform and later runs will not undo the work. In this array the formatter keeps the aligned columns and just drops to three entries per row, which reads fine.

The one thing to check is that the entries keep their exact order and none are dropped or duplicated. Code that walks Klasy or indexes into it probably depends on that order. The trailing comma after the last entry also stays. Nothing semantic changes, so the existing tests for the field types should pass without edits. Those include the Boolean text rules, the integer range checks and the date parsing. A build plus the test suite, and ideally a formatting check at the new limit, would confirm it.